Several number rules each look at the single word before the number. Each one trims the trailing blanks and finds that word itself, so the same scan runs again for every rule that asks. The number context should supply this word once per number, so these rules share one answer. The ordinal and kilometre-post readings must come out exactly as they do now.

In `series_ordinal`, `after_noun` checks the byte before the trimmed end for a non-ASCII byte. It then calls `preceding_word(before.substr(0, end))` only to test that the result is non-empty. `kilometre_post` does the same trim into `end` and keeps the lower-cased word as `previous`, which it compares against road nouns such as "траси" or "колії". `NumberContext` already caches `left_`, `direct_`, `coordinated_` and `predicative_` lazily in mutable optionals. The natural home for this is another lazily cached member holding `preceding_word(before_)`, returned by const reference. Both callers then read it. I prefer this to a shared free helper that trims and scans, because a helper would still repeat the work for every rule on the same number.

The cached value is built from the untrimmed `before_`, while today both callers pass a string with its trailing spaces and tabs removed. I need to confirm that `preceding_word` skips trailing blanks itself. If it does not, then "траси 12 км" would stop matching in `kilometre_post`. `series_ordinal` still needs its own trim, because the non-ASCII check reads `before[end - 1]`, so that loop stays. `kilometre_post` no longer needs its local `before` at all. Tests should cover a blank or tab between the word and the number for both rules, a road noun before "км" that still gives the kilometre-post reading, and an ASCII word before an ordinal that is still rejected.